Putting, deleting and renaming files on a disk image works only through the one DOS's own change functions. The disk tool's put, rm and rename commands, the image viewer and the change fuzzer each call those functions directly. Changes should go through the filesystem that explains the disk, so each family's DOS can make them in its own way. Every change should still be proved by reading the disk back.

Today the Filesystem interface only reads: it can find, read and check files. Every writer calls dos::PutFile, dos::DeleteFile and dos::RenameFile directly and gets back a dos::Changed. The CLI commands, ImageChanges and the fuzz target all do this. Put and Rename take the name and extension split apart, so changing a disk is tied to one DOS. I want Put, Delete and Rename on Filesystem itself. They take names as typed, such as "F1/DAT", and return a Changed that lives next to the interface: the changed disk, its image bytes, an error, and a fault flag for a change that did not read back as made. Because Changed holds a disk::Disk, the header now has to include disk/disk.h. The viewer header can then include this header in place of forward-declaring dos::Changed.

Callers need a filesystem even when no unit explains the disk. So ops gains a helper that falls back to the first unit, which refuses the change and says why, rather than returning nullptr. Put replaces an existing file only when replace is set. Tests should pin down several things: a refused put of an existing name without replace, a delete of a missing file, and renames by typed names. The fuzzer keeps requiring that fault is never set.